A command-line compile of scripts has no editor window, so a script's errors have nowhere to go and get lost. The errors should reach that program with their text and their position in the script, the same as they do in the editor's error list today.

Today the script-windows interface is the only path for errors. AppendError takes a TEditForm, the text and a 1-based position, and puts the error in that window's list. A compile run with no editor has no form to pass, so the interface cannot carry the error. I plan a new virtual, ReportError, that takes the TScript itself and returns true when the program has taken the error. Its default does nothing and returns false. The editor implementation then needs no change, and its callers can fall back to the window path when the call returns false. For that I forward-declare TScript next to TEditForm.

The position keeps the same meaning as AppendError's: 1-based in the script's text, 0 when the error has no place. This matters because the position is worked out from a statement that may have a wrapper, as when EXECUTE becomes BEGIN … END. ErrorPosition has to remove that shift first. Tests should pin down that the default returns false, and that a command-line implementation gets the position in script terms and not in terms of the wrapped statement.